The editor gives no way to get a picture of the window with a colour scheme in it, apart from a screenshot tool. I want a key that copies the window as it shows to the clipboard, at the screen's own density so it stays crisp. I also want a way to render a saved scheme to a PNG from the command line, with the clock fixed so the picture matches exactly what the window shows.

Today FormShow reads clock_() and writes the date and time into the preview's "data" and "vremya" captions inline, through DateText and TimeText with the system locale. A render, or a test comparing a rendered scheme with form.grab(), needs to set those captions to a chosen moment. So I'll move that code into a public ShowMoment(const QDateTime&) and have FormShow call it with clock_(). The header then only needs a forward declaration of QDateTime. Both pictures then come from one code path and cannot differ in format.

For the clipboard I add a private CopyPicture slot and register it in RunKeyCommand's table. It puts a WindowPicture taken at devicePixelRatio() on the clipboard. The key is Ctrl+Shift+C, because plain Ctrl+C belongs to the name edit's text. The class comment should say that one key copies the picture. Tests should pin down three things: each builtin scheme, saved and rendered at the window's scale, matches the grabbed window pixel for pixel; files that don't open give no picture; and a PNG write that fails leaves nothing behind.